A figure window can be looked at but not kept. There is no way to get a figure out as an image, for a report or a slide, other than taking a screenshot, and a screenshot is limited to screen resolution and cannot produce a vector drawing. Each figure window should offer "Save Image…" and "Copy Image" from its right-click menu, and the usual copy shortcut should copy the focused figure window. The saved or copied picture should look the same as the window: frames, surfaces and label texts.

Today FigureWindowWidget builds its face from Qt widgets. Each label in the geometry spec becomes a child QLabel, with a font from fontOfPoints, which builds on gothicFont. The frame rectangles are converted to pixels and kept in m_frames, and paintEvent strokes them. The surfaces are placed by converting their twip rectangles with pixelsOf. No single paint knows what the figure looks like, and half of it lives in child widgets that paint themselves.

That layout is the obstacle. Grabbing the widget would give a bitmap at screen size only. It would not give a larger PNG, an SVG or a PDF. To export, the whole picture has to be drawable by one routine onto any QPainter at any scale. So the drawing moves into the renderer. The window describes what it shows as a FigureContent, built from the window kind, the surfaces' display lists and the current label texts. paintEvent then just calls render::paintWindowFrame with that content. Sizes and surface positions come from render::figureWindowSize and render::surfacePlace, so the screen and the exported file agree on where everything is. The window's position still comes from the client twips. I should confirm that figureWindowSize matches the old client pixel size so the windows do not change on screen.

With the QLabels gone, label text lives in a map, m_labels. setLabel must keep its old tolerance: findChild simply found nothing for an unknown name. Now I check the name against the spec's labels and ignore it if it is not listed, which stops stray keys from piling up in the map. After storing a text it calls update(). label() reads back through content().labelText so it reports exactly what the painter draws. The local fontOfPoints and pixelsOf helpers go away, and gothicFont can probably go too. I still need to check that nothing else calls it before I delete it.

I want the widget to offer the commands without knowing about file dialogs or the status line. So it gets two QActions, "Save Image…" and "Copy Image", with the object names saveImage and copyImage, shown through Qt::ActionsContextMenu. Each one only emits saveImageRequested or copyImageRequested. Whoever owns the windows connects these to functions that do have a FileChooser and a StatusReporter. The header needs those two signals, the m_labels member, content(), and no m_frames. Copy takes QKeySequence::Copy with Qt::WindowShortcut, so Ctrl+C acts on the figure window that has focus rather than firing everywhere.

Edge cases follow from content() holding pointers to the surfaces' display lists. The content is only valid while the window lives, so the commands must use it at once and not keep it. A surface may have dropped lines when a figure is too large, and the commands should refuse to export an incomplete figure rather than write a partial one. The loop over surfaces now runs by index from 1 to the number of spec surfaces. It must keep the Picture1, Picture2… object names that tests and other code look up.

Tests should check several things. setLabel followed by label() returns the text. An unknown name leaves label() empty. The saveImage and copyImage actions exist, and triggering them emits the matching signals. Each surface sits at surfacePlace and the window has the renderer's size. Rendering content() offscreen should give the same picture the window paints, so that export and screen cannot drift apart.